Flipping, cropping, squaring and turning a picture by a quarter or half turn are slow and use a lot of memory on large pictures. Each one makes a full image of the picture and draws it back through the graphics layer, even though every pixel only moves to a new place. These operations should work on the pixels directly and avoid the extra copy. The resulting bytes must stay exactly what drawing gives today, row padding included, on 32-bit and 8-bit pictures of any size, so saved edits and tests do not shift.

Today the crop and square paths go through `replaceWithCut`. It takes `context.copyImage()->cropped(cut)`, resizes the context, clears it and draws the cut over the whole context. Rotation takes the picture out with `takePictureAndResize` and draws it through `calculateTransform`. The flip probably draws through a mirroring transform in the same way. For an exact flip, a half turn or a whole-pixel cut, that drawing is only a permutation or a sub-block of the pixels. We pay for a full image copy, a clear and a resampling draw to move bytes that never change value.

The plan is to give `KLBitmapContext` two in-place helpers. `flipPixels` mirrors rows and/or columns in the existing storage and rebuilds the `gfx::Context` over it. `cropToRect` moves the wanted rows towards the start of the buffer with `memmove`. Each row lands at or before where it was read from, so no unread row is overwritten. Rotation checks `exactQuarterTurns`. Zero and two turns become a flip in place. One and three turns still need a new buffer, because the shape changes, but `TurnPixels` copies the pixels into it instead of drawing them. Any other angle keeps the drawing path.

I let `gfx::Image::cropped` decide the cut, over a non-owning wrap of our own storage, rather than rounding the rect myself. That way fractional, negative and out-of-bounds rects resolve exactly as the drawing path resolved them. I read the top row and left offset back from the data pointer it returns. When it returns nothing, `cropToRect` returns false and the picture stays as it was. That matches `replaceWithCut`, which left the context untouched for an empty cut. The new row stride is rounded up to 16 bytes, as a fresh context of that size would be, and the padding is zeroed so the bytes compare equal.

The quarter-turn detection is strict. The rotation's sine and cosine must be within 1e-6 of 0 or ±1, and the canvas from `calculateFinalSize` must be the picture's size or its transposition. Otherwise I fall back to drawing, so a near-right angle with a grown canvas is never shortcut. Angles such as 2π, 5π/2 and −π must land in the right bucket.

The test has to show that the fast paths are indistinguishable from the drawing they replace, byte for byte. I use premultiplied translucent pixels, where any rounding or blending in a draw would show. I test both 32-bit and 8-bit depths, and awkward shapes: 1×1, single rows and columns, odd widths whose stride has padding, and 64×5. For flips I cover all three combinations against a draw through a centred ±1 scale. For cuts I cover the whole picture, an inset rect, fractional origins and sizes, a negative origin, a rect fully outside, a zero rect, one that runs off the bottom-right corner, and a near-integer sliver like 2.999 by 1.0002. I also check that the square equals the centred floor-aligned cut. For rotation I build the expected picture exactly as `rotateContext` used to, with the canvas, `calculateTransform` and a centred draw, and compare.

The comparison covers width, height and `bytesPerRow` first, then every byte including padding, and reports the first differing byte and its row. A fixed `mt19937` seed keeps any failure reproducible, and `SCOPED_TRACE` names the depth, shape and case.